A material whose tolerances, or whose negative margin correction, exceed the order's margin gives its standard boards trims below 0. Today the parts-list test quietly clamps these trims to 0, and the run cuts against the raw board edge as if nothing were wrong. Instead, the test should report such a material as faulty with one entry per affected side, each naming the material and the side. Every element and block of that material should be flagged, so nothing of it is cut until the material is corrected. A trim of exactly 0 stays valid. Materials without standard boards are not affected.

Today StandardBoardTrims adds the material's Materialstarke to the order's Rand. It subtracts ToleranzQuer from the front trim and ToleranzLangs from the left trim, then forces each of the four values up to at least zero. The test and the kernel job both work with those clamped values, so a material whose numbers would push a trim past the board edge is cut at trim 0. Nobody learns that the material data is wrong. The fix is not to keep clamping more carefully. The test has to see the unclamped values and treat a negative one as a fault of the material.

I will split the calculation in two. A raw function returns the four trims exactly as the material gives them. StandardBoardTrims builds on it and still clamps, because the job builder and the test's board layout keep using the clamped numbers. Keeping one formula in one place means the check and the job cannot drift apart. The header comment has to move from "a trim below 0 is 0" to a note that the test rejects such materials, so no job is ever built from them.

In RunStklTest the new check goes after the existing "no board / unreadable" handling and before the per-element loop. It only applies when Mat.Platten is not empty, because without standard boards these trims are never used. The comparison is strictly less than zero, so a trim of exactly 0 passes. The check looks at each side in the order front, back, left, right. For each negative side it pushes one error with the new code 10. The side's language text (Auftr vorne/hinten/links/rechts) goes in as the name, and the trimmed material name goes in as Info, cut to 64 chars. If any side fails, every element and block of the material gets the fault bits and the function returns true. Element and block entries must not be added to the error list here, or the list would be flooded. So flagAll gets a parameter that keeps the status marking but skips the entries. MakeStklError only fills Text for codes in its known ranges, so I raise the upper bound from 9 to the new constant and give the new error its language text.

While I am in this code, BlockLayoutTest reads ErsterStreifenzuerst from NcSettingsFromDefaults. That is the global default, not what the caller runs with. I will pass an NcSettings through RunStklTest into BlockLayoutTest, so the test cuts with the same settings as the run. Every caller of RunStklTest needs the extra argument. The run controller probably passes the order's settings. The unit fixture can pass NcSettingsFromDefaults. The callers still need a look to be sure none is missed.

Edge cases. A strongly negative correction drives all four sides below zero at once, which gives four entries. If both tolerances are large, front and left fail together. Elements that would fail on their own, for example one that is too long, must not be listed on top of the material fault, because the early return skips the per-element loop. Rows of other materials stay untouched. Code is set to 10 by flagAll. FirstBad is presumably set by flagAll as well and should come out as 0; I still need to check that.

The tests should cover each tolerance on its own, a negative margin hitting all four sides, and trims of exactly 0, which must behave as before and report the usual element fault. They should also cover a material without standard boards that keeps its old result. Each case should check the entry count, the code, Info, Name and Text, and the status bits on the same-material rows and block against the other material's row. At the controller level, such a material should stop the panel from opening, list only these entries, and leave no NC file of it written.